When a calibration run is cancelled, or when its result is refused, the CF calculation still sends the CF boxes to the sensor afterwards. The state line then reports "CF sent to EEPROM" as though new factors had been written. The state line should say why no new factors came and that the factors sent are the unchanged ones. That way nobody believes the sensor was recalibrated when it was not.

Today CalcCF and SetCF return a bool. The button handler CBF_ButtonCalcCF ignores that result and calls SendCF next unless a quit was requested, because the boxes hold either the new factors or the old ones. SendCF ends the transfer with a fixed "CF sent to EEPROM", so a cancelled confirmation looks the same as a successful calibration. A bool tells only that the run failed, not why, and the reason is what belongs on the line. So I am changing CalcCF and SetCF to return a QString that is empty on success and otherwise carries the cause, for example "calibration cancelled" when the confirm popup is declined. SendCF takes that cause as an optional argument that defaults to empty, so callers with nothing to report stay as they are. The handler passes the value through.

When the cause is non-empty, SendCF reports the cause followed by "; unchanged CF sent to EEPROM". If the send itself also fails, it reports the cause followed by "; CF not sent". Both outcomes go through EndTransfer, so a link failure during the send is still reported. The other "not sent" wordings change elsewhere along with this. A test should check the line text after a cancelled run, after a refused run, and after a successful one.